The sixth button on the main window does nothing when clicked. It should export the current question set as a source-code unit, so the questions can be compiled into a program. The unit belongs in the folder where the program itself is installed, not in the data folder.

Right now BitBtn6Click has an empty body, so the button is wired up but nothing happens when it is clicked. The other buttons already load questions through helpers such as QuestionTable(), so the data is at hand. What is missing is the step that writes it out. I put that writer in an Export unit, as WriteSourceUnit, and the handler calls it with the question table and a target folder.

The target folder is the subtle part. It would be easy to reuse the data folder the rest of the form works with. But the generated unit is meant to sit next to the executable, so I pass dbf::platform::ExecutableFolder(). That returns a std::string, so I convert it with QString::fromStdString. I add a short comment so nobody later "fixes" it back to the data folder. The header still needs checking for how the writer reports failure, for example an unwritable program folder. A test should pin down that the output lands in the executable's folder and that its contents match the table.